Solving one mixture with `zolvant-cli solve` means writing a JSON line and piping it in, which is clumsy for someone at a terminal. I want a quick form: give the temperature and pressure with `-T`/`--temperature` and `-P`/`--pressure`, then up to four `NAME=FRACTION` pairs of components in the database, and get the same table that `--table` prints for the matching JSON case. Refused cases and unknown names should exit 1 with a message on standard error. Wrong usage should exit 2 and point to the help. A fresh build, with no settings, should find the seed database beside the executable.

Today `solve` only reads JSON Lines, from files or from standard input. Each line is one case, and components can be named and looked up in the component database. With `--table` the result is printed as a table headed "Case at line N: …". The machinery is all there, but a person has to hand-write JSON such as `{"name": "n-Butane", "fraction": "0.5"}` to ask a single question. The help text and the header comment describe only that batch use.

The cleanest fix is to turn the command-line pairs into exactly the JSON line they stand for and push it through `evaluateLine`, the path that batch cases use. I would build the object with temperature, pressure and a components array, using QJsonObject and QJsonArray, and serialize it compactly. I considered a separate evaluation path that builds the mixture straight from the arguments, but two routes would drift apart. Reusing the line means name lookup, the fraction-total check and the grid are the same by construction. The only visible difference should be the header, "Case: 300 K, 1 bar" instead of "Case at line 1: …". The test pins exactly that: everything after the first newline of the quick output must equal the batch `--table` output for the same case.

Parsing the pairs has some edge cases. I split on the last '=', since a fraction never contains '=' but a name might. A leading '=' means there is no name. An argument without '=' is probably a file name left over from batch habits, so the message should say that the arguments are components, not files. A lone '-' must be refused too, because standard input is not read in this form. Zero pairs and more than four are both usage errors, the latter reported as "N components given; a mixture has at most 4". Giving `-T` without `-P`, or the reverse, is a usage error, and so is giving pairs with neither. Every usage error exits 2 and ends with "Try 'zolvant-cli solve --help'.". One option case needs care: `--temperature -10` must take "-10" as the value, not treat it as an option. The test checks that it gives 263.15 K.

Failures inside the case are not usage errors. If `evaluateLine` reports an input error, such as an unknown name, I print "Input ERROR: " plus the existing message and exit 1. A refusal from a check, such as fractions that do not sum to 1, also exits 1 with its "Mixture ERROR" text on standard error and nothing on standard output. That matches how batch mode words these messages, without the line number.

The help text also has to change. The description gains a paragraph with an example and its own exit statuses, and the options list gains `-T, --temperature` and `-P, --pressure`. The help test in another file then needs to check for those strings and for "NAME=FRACTION". The header comments for the solve command should say it also takes pairs. This file's opening comment should mention the quick form and the default database beside the executable.

Finally, a new user runs a fresh build with no settings. I want a test that runs the CLI against an empty configuration directory, probably the third argument to `test::runCli`. That run should solve `n-Butane=1` from the seed database beside the executable, and `list` should print 63 lines including n-Butane. The configuration directory must still be empty afterwards, since reading should not write settings. I still need to confirm the build really copies the seed database next to the test executable.